The series/lot counting helper lives under printing's data folder, inside the `lotes` namespace, yet it belongs with the printing code. Move it into `printing/impresion`, under the `impresion` namespace. Callers and tests should keep working and give the same results.

This test file includes `printing/datos/SeriesLotes.h` and calls `lotes::Cuenta_Series_Lotes` on each case. It checks the returned text and that no 0xFF separator is left in `numeros` afterwards. Once the header moves to `printing/impresion/SeriesLotes.h` and the function sits in the `impresion` namespace, the include and the qualified call here both have to follow. The test's expectations stay the same, because the behaviour is not meant to change. I considered a forwarding header or a `lotes` alias at the old location. That would leave two names for one helper, so a clean rename is better.

The generator's `GeneraInsumos` also calls the function, so its include and call need the same update. Other callers probably exist, so I still need a project-wide search for the old header path and the old namespace. The build files may list the header by path and need a look as well. The existing `SeleccionPorCantidad` cases are enough to pin the move down. Their expected values should hold unchanged under the new name.